The help page for watching a recorded war (F1) and the one for watching a live war each draw the same parchment layout with their own copy of the code. They should share one way of drawing a keys page, so that both look alike and a future help page can reuse it.

Today showReplayHelp and showWatchHelp each build the page the same way. They take a screen bitmap over the background and centre a gold title at 90. Brown lines start at 140 in steps of 20. Then comes a two-column table with key names in gold at x 150 and actions in brown at 270, then more brown lines, then "Press a key to return" before showScreenForKey. Only the strings differ. I will move the drawing into one function in the header that takes the title, the lines before the table, the key and action pairs, and the lines after.

I pass initializer_lists so each caller keeps its text inline as braced lists, much as it reads now. Pairs of const char* replace the two-element arrays. That needs <initializer_list> and <utility> in the header. The empty key name in the Ctrl+S continuation row still has to draw nothing in the key column. A check should confirm that both pages keep their exact text, order and positions.